Workspace restore can only relaunch a window's app through a desktop entry, or by its executable with decoded string arguments. Apps without an entry should restart with exactly the command line they were captured with, byte for byte, and without stealing focus.

The launcher interface offers launch and open. For open, a launcher that cannot open documents reports "this launcher cannot open documents" and returns false. Nothing in it runs a raw command line. Meanwhile, the sweep now records the full command line as bytes in commandLine, including argv[0], so restore needs a way to hand that vector over unchanged. I'm adding a virtual runCommand that takes the program path and a QList<QByteArray> argv. Its default sets an error and returns false, following the open fallback, so existing launchers and test fakes keep compiling and refuse cleanly. Using bytes rather than QStringList avoids a decode and re-encode round trip that could change arguments that aren't valid text. That means the header also has to include QByteArray.

ProcessAppLauncher overrides runCommand. It inserts an unfocused DESKTOP_STARTUP_ID and execs through DetachedCommand using execve, so argv[0] is kept as recorded and no path lookup happens. The restore caller probably still needs a look to route entry-less targets here. Tests should pin down three things: the default refuses and fills the error; an empty program or empty argv fails; and a missing executable reports the exec errno instead of claiming success.